In SqliteStatement::readRow, the statement that picks the column data pointer for a text or blob cell is split across two lines. That layout does not match the project's formatting style, which allows longer lines. It should be reflowed so formatter checks pass and the code reads consistently.

Inside readRow, the SQLITE_BLOB case (which also handles text, judging by the `text` check on sqlite3_column_type) sets `data` with a ternary. The ternary calls sqlite3_column_text when the column is text and sqlite3_column_blob otherwise. Right now the ternary breaks after the first branch, and the second branch sits aligned under the question mark. That looks like output from a narrower column limit than the project now uses. So I will reflow the statement to put the whole ternary on one continuation line after the assignment, which is what the formatter probably produces now.

This is whitespace only. The cast to const void*, the order of the branches, the later sqlite3_column_bytes call and the append into `bytes` all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests that read text and blob cells should keep passing, and running the formatter check is the useful way to confirm the fix.